The shared-vertex builder tracks its own bounding box and sphere radius inline, so any other code that needs mesh bounds has to repeat that logic. Bounds should come from one shared place, giving every mesh the same box and origin-measured radius.

Right now SharedVertexBuilder keeps minimum, maximum and largestSquaredLength members. Its extendBounds seeds them from the first vertex when added is zero, then grows them with makeFloor, makeCeil and a max on squaredLength. finish() turns these into the axis-aligned box and the square root of the largest squared length. That radius is measured from the model's origin, not from the box centre. The logic is private to this builder, and it borrows the builder's added counter to know when it is empty, so nothing else can reuse it.

I want a separate MeshBounds type with add, box and radius. It tracks its own empty state, so it no longer leans on added. The header then holds a single bounds member, and add and finish call into it. The origin-based radius has to stay the same. A finite position can probably have a squared length that overflows a float, so MeshBounds should keep the radius finite, which fits the clampedToFloat work going on elsewhere. Other builders should probably switch to MeshBounds as well. Tests should pin down the first-vertex seeding, the origin-based radius, and very large but finite coordinates.